Several places write their own small CefTask subclass just to run one call on another CEF thread. The streamed response body has three of these, for opening, reading and releasing its source. The browser tests have one that continues a callback. The bench and another test each keep a private copy of the same general-purpose task class that the browser code already uses. That is a lot of repeated boilerplate for one idea. I want a single, shared way to post a piece of code to a CEF thread, usable from the browser, scheme, test and bench code alike, with no change in behaviour.

Today StreamedBody declares three private nested classes, OpenTask, ReadTask and ReleaseTask. Each one holds a reference to the body or to the source and forwards Execute to a single call. Start posts OpenTask to TID_FILE and cancels the callback if the post fails. ReadMoreLocked posts ReadTask; if that post fails it clears reading_ and marks the body broken. Release hands a unique_ptr<BodySource> to ReleaseTask, so the source is destroyed on the file thread, or wherever the task is dropped if it never runs. None of these classes does more than capture values and call one function, and the browser code already has a task that wraps a std::function. So I am moving that task to a common location that the scheme code, tests and bench can all include, and I am deleting the duplicate copies.

For Start and ReadMoreLocked I capture a CefRefPtr<StreamedBody> built from this in a lambda, together with the url, route and callback for Start. That keeps the body alive until the task runs or is dropped, just as the old members did. The failure branches stay as they are. Once the nested classes are gone, their forward declarations in the header go too.

Release is the awkward case. std::function needs a copyable callable, so a lambda that captures the unique_ptr will not fit. Rather than keep one bespoke class for this case, I turn the source into a shared_ptr, move it into the capture, and reset it in a mutable lambda. The ownership story stays the same: the task is the only owner. If the task runs, the source dies on the file thread. If CEF drops it unrun, the source dies where the lambda is destroyed. This relies on the shared task storing the function once and not keeping extra copies around. I need to check that its constructor moves the std::function it is given; otherwise a stray copy would keep the source alive past Execute. The comment about ownership moves to Release itself.

The same shared header replaces ContinueTask in the endless-handler test, and it replaces the private FunctionTask copies in the bench and the other test through a using-declaration. Behaviour should not change, so the existing streamed-body tests should pass untouched. A test is still worth having to pin down that a released source is destroyed on the file thread. When the file thread refuses a post, Start must still cancel the callback, and a read must leave the body broken rather than waiting.